Rebuilding the catalogue of a large oven folder is slower than it needs to be. It reads the index of the oven and lists the folder one after the other, and then it stamps every known file one at a time on a single thread. It also keeps a hash of positions beside the index's name list, only to look names up. The wanted outcome is the same catalogue, built faster. The index read should overlap the folder listing, stamps should come from every core, and the index should stay a sorted list without the extra table.

Today CycleFolder::cycleFiles both lists the folder, through opendir on the fd or through listCycleFiles, and sorts the names with inNaturalOrder against the known order in one call. Because the call needs the known order, buildCatalogue has to finish index->take before it can list. I will split the call into listedCycleFiles, which only lists, and a static naturalOrder, which only sorts. cycleFiles stays as the two calls in sequence, so its current callers keep their behaviour. The catalogue can then start the index read in another task, list the folder meanwhile, and sort once both are ready.

The positions hash in OvenIndex is there only for lookup. The names are stored in natural order, so a binary search with a matching comparator would do the same job. Running naturalLess on every probe is expensive for the common plain names like "P123.csv". I will add a static inOrder that compares the plain numbers when plainNumber gives a non-negative value for both names, and otherwise falls back to naturalLess. That comparator must agree with inNaturalOrder's ordering, or lower_bound and the side-by-side walk in the catalogue will miss records. That risk needs a careful look: names with leading zeros or equal numbers written differently, and lists where a known order was imposed. Decode now rejects an index whose names are not strictly increasing under inOrder, which replaces the duplicate check.

A test should check that inOrder agrees with inNaturalOrder on mixed plain and non-plain names, including "P9" against "P10" and a name that is not a number. It should also check that cycleFiles still equals naturalOrder(listedCycleFiles()), and that position finds every name in a decoded index and returns -1 for a name that is missing.